When a job's destination database cannot be reached, the program's real opening has to handle it properly when a person is watching. The person should see a message naming the destination that could not be opened. The program should then close with the "could not start" exit status, and no run should begin. Nothing checks this path with the real opening today. The message for a skipped start also says only that a run is in progress. It should read "Start skipped: an opening, import or run is still in progress", so people are not misled about what is blocking the start.

The timer tests build a `TimedJob` whose opening phase is a lambda. It records the simulated time in `openings` and then acts out whatever the `Behaviour` says: throw, show `openingMessage`, enable `BitBtn2` or not. That is enough to show how the timers react to a given outcome. It never runs the program's own opening, though. So nothing shows that a destination which really fails to connect ends up as a visible message, a close request and `ExitStatus::CouldNotStart`.

I don't want another fake flag, because a fake flag would only repeat what the test already assumes. Instead I'll give `Behaviour` an optional `std::function<void(Job&)>`. When it is set, the opening lambda still records the time first, so the timer assertions keep working, and then hands the job to that function in place of the scripted behaviour. Every existing test leaves it empty and behaves exactly as before. The new test passes in `opening::OpeningPhase(opening::SourceOpeners{})`. The destination is meant to fail, so an empty set of source openers is probably enough, but the opening's order still needs a look. This means including `opening.h` in the test.

The destination has to refuse connections quickly and reliably. Waiting on a connect timeout would stall the simulated clock's real time, and any fixed port number is a guess. I'll bind a TCP socket on the loopback address to port 0, read back the port the system picked with `getsockname`, and close the socket, so nothing listens there. There is a small window in which another process could take that port. I accept that for a test. The socket calls need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The job text then enables `DESTINATION_postgres` under `[Defaults]` with that host and port. It also gives a `[Ziel]` section with database `phones`, table `phone` and index `id`. The failure message should therefore name `phone`.

The test starts at 10:00:00 and runs the simulated UI for 5000 ms, which covers the one-second opening with room to spare. It should pin down four things. There is exactly one opening and no run. Some UI message contains "Can not open destination phone"; I match a substring because the reason text after it may vary, and I print all messages when the check fails. There is exactly one close request. The exit status is `CouldNotStart`.

Separately, the busy message is too narrow. A pending start gets skipped whenever the job is busy. Judging by the reworded message, that is probably during an opening or import as well as a run, so "Scheduled start skipped: a run is still in progress" is not accurate. The skip also isn't necessarily a scheduled one. The constant `kStartSkippedWhileBusy` gets the new wording "Start skipped: an opening, import or run is still in progress". The condition behind it stays as it is. Here I only update `PendingStartDuringARunByHandIsSkipped` to expect the new text. The rest of that test's checks stay the same: no opening, one run, `Timer1` inactive, no close request.

I'm leaving `FailedOpening.EndsTheProgramInEveryMode` alone. It still covers the scripted throwing opening in every mode. The new test adds only the interactive case, with the real connection attempt.